Reading rows through the single-value path does more work per row than it needs to. For every column of every row, the cursor works out again whether the column is real, and the collecting sink recomputes each field's placement. Both are fixed once the scan's columns are known. Bulk reads of large relations should spend their time moving values, not re-deriving column facts.

Today `Cursor::next_singles` loops over `items_` and, for each column, calls `real_type(items_[i].type)` to decide between `sqlite3_value_int64` and the double or blob handling. That answer cannot change during a scan: `Database::scan` already walks `items_` once to fill `cols_`. So I'll compute a per-column flag in that same loop and store it in a new `reals_` vector on the cursor. `next_singles` then takes its column count from `reals_` and reads `reals_[i]` directly. I'm choosing a flag vector over caching a whole `Item` or re-deriving from `cols_` because a byte per column is the smallest thing the hot loop needs. The move assignment has to carry `reals_` along with `items_` and `cols_`, or a moved-into cursor would read with an empty vector and see zero columns.

On the sink side, `Collect::singles` does something similar. It pulls `value` and `presence` out of `layout.fields`, and the type out of `single_type`, on every row. I'll precompute a compact `places` list in `columns()`, clearing it first so a repeated call doesn't pile up entries. `takes_singles` should also require that `places` matches `layout.fields` in size. Otherwise a column list shorter than the fields could leave `singles` laying only the fields `places` holds. The null case still uses the full `DozField` for `doz_put`.

Tests should check that real columns keep their blob and double handling, that integers still read as int64, and that nulls still set presence to zero. They should also cover reusing a moved cursor and calling `columns()` twice.